The command-line help never tells users what value an option takes when it is not given. The defaults should appear in each option's help text. Unset options should also no longer silently carry parser-side default values that could override settings coming from elsewhere, such as JSON.

Right now AddOptions passes each entry's sDefault to QCommandLineOption as its default value. QCommandLineParser does not print defaults in its help, so users can't see them. Worse, value() returns that default even when the option was never given. That makes the table a second source of defaults next to whatever clsSimOptions initialises itself with. It also probably lets an untouched option clobber a value already loaded from JSON if the reading code trusts value() alone.

I'll stop giving the parser a default. Instead I'll append " Default: X." to the help string when sDefault is non-empty. Switches and options with an empty default get no suffix. I'll also note in OptionText that sDefault is for help only. The real starting values belong to clsSimOptions, and I still need to check that its initial values match the table. I also need to check that the code consuming the parser checks isSet() rather than relying on value() being non-empty. A test should pin down two things. The help text shows the default exactly for entries that have one. An unset option leaves the clsSimOptions value unchanged.